When a cross-check batch consists of many small groups, each below the size at which matching is spread across threads, the groups are matched one after another on a single thread. A batch like that leaves every other core idle and takes far longer than it needs to, even though the groups share no logs and could be processed independently. Large groups should keep using all the threads as they do now. Small groups should run side by side, each on its own thread, so that a batch of many small groups finishes quickly.

At present the matcher constructor works out its thread count from a private static, RecordsOf. It sums the QSOs of the group's active logs, and when the total is below kThreadedRecords (20000) the group gets one job. The caller loops over Groups_.Groups and calls MatchGroup on each in turn. A group under the threshold is therefore single-threaded inside and strictly sequential outside, and a batch of many small groups uses one core from start to finish.

The fix is for the caller to decide before it calls MatchGroup. That means the record count and the threshold must be visible outside the matcher's anonymous namespace. I move the counting into a free function, GroupRecords, declared in the header alongside kThreadedRecords. The matcher keeps using that function for its own Jobs_ choice, so the threshold lives in one place. The caller sends large groups to MatchGroup sequentially with all jobs, as before. It collects the small ones and hands them to RunInOrder with jobs workers, calling MatchGroup with one job for each. I could instead run every group through RunInOrder, but then large groups would compete with each other for threads, and they already parallelise well internally. Running the small ones concurrently depends on no two groups sharing a log. I should confirm that the per-log results and the finished callback tolerate being called from several threads at once. The callback writes into per-log result slots, which is probably fine, but it needs a look. The ordering of finished calls across groups also changes.

A test should build a batch with several small groups and at least one large one. It should check that the verdicts and clock offsets are identical for jobs=1 and jobs>1, and that every log's finished callback fires exactly once.